The SQL browse window shows number columns as raw values. A column that the printed report shows as "12.50" appears in the grid without its fixed decimals, so the screen and the printout disagree. Number columns in the browse grid should be shown the way the printed report formats them, with the report's decimal count for that field. Date-time values should keep their current look, and non-number columns should be unchanged. Users comparing the on-screen list with the printout should see the same figures.

Today BrowseTexts, the identity proxy over the query model, changes the display text only for date-time values, passing them through freereport::valueText so that a date without a time of day loses its "00:00:00". Every other value goes straight through, so numbers show whatever default text the model gives them. The report field descriptions are already at hand in TSQLBrow::FormActivate through BrowseColumns, because titles are taken from them there. Each field has FIELD_TYPE and FIELD_DEC, and BrowseDecimals is available for the default.

I plan to give the proxy a per-column list of masks, empty where no formatting applies. FormActivate fills the list before the model is attached. It uses numberMask(FIELD_DEC, BrowseDecimals) for fields of type "N" and leaves all other fields empty. The proxy then formats a value with report::formatValue only when its column has a mask and report::isNumber says the value is numeric, which means nulls and stray text fall through unchanged. Using the report's own formatting helpers, rather than QLocale or a hand-written setNum, is what keeps the grid and the printout identical.

The loop has to stop at whichever is shorter, the query's fieldCount or the BrowseColumns size, and it must also cope with BrowseColumns being null. For columns beyond the list, QStringList::value returns an empty string, so they stay unformatted. The date check keeps running first. A test should show that an "N" column with two decimals displays 12.5 as "12.50", and that text and date columns display as before.